The end-to-end rig treats the agent-based controller as ready as soon as its /move_ball port is live. Its agents start about a second after the windows, though. Until the ball finder has read an image and the velocity agent holds the head, nothing moves the head, and a head that is simply still can pass for one held at its limit. Tests can then pass or fail for the wrong reason. The rig should wait until the agents are actually running before any test proceeds.

Today Rig starts robot_sim and then the controller, waits only for /move_ball to be live, and then opens the world and head probes. For the agent controller that proves too little. The ball finder and the velocity agent come up later, so early head readings reflect nothing the controller did. A still head looks the same as one parked at its limit. That makes assertions about head motion or saturation unreliable.

For AGENT_CONTROLLER only, I want the rig to also wait, within kStartTimeout, for two signs. The first is that /test/clientHV/rpc:o is live, which is probably the velocity agent's client to the head. The second is that the controller's Space holds "ballPos", which shows the ball finder has read an image. The Space is reachable through /agent_controller/space/rpc. I'll add a small space_holds helper that opens a temporary port, connects it to that rpc port, sends "get <key>", and treats a first reply element of "[ok]" as held. It must close its port on every path, because eventually() calls it repeatedly. A failed open or connect counts as "not yet" rather than an error.

A fixed sleep would be the obvious shortcut, but it is fragile on slow machines and wastes time on fast ones. Polling the real readiness signals is both faster and more reliable. The reply convention "[ok]" is an assumption that still needs a check against the Space server. On failure, the assertion message should include controller->tail(), matching the existing start check. A test should show that, for the agent controller, a rig which comes up cleanly always sees ballPos present before the probes open.